The window test program covers painting, clicks and the keyboard, but it gives no way to check that a running app can move its own window. The wanted outcome is a region along the top of the test window that, when dragged, moves the window. This lets the window test confirm that app-initiated window dragging works end to end on the native backend.

Today TestApp registers two click targets through ctx.interact: the green close BUTTON and the red MARK, which toggles between red and blue. It paints them on a BACKGROUND fill. Nothing in it hands a drag over to the window system, so the window test cannot check that feature. I will add a strip across the top, 960 wide and 40 tall, and give it a ClickAndDrag sense. When its Response reports drag_started, the app calls ctx.send_start_drag, so the platform takes over the move. I am not tracking pointer deltas and repositioning the window myself. Letting the system run the move is how real title-bar dragging behaves, and it is the path the test means to cover.

The strip sits at the top edge and does not overlap MARK or BUTTON, so existing clicks are unaffected. I register it after the other two so keyboard focus order stays the same: Tab still reaches the button first, then Enter closes the window, and the strip comes last. The strip is not painted, so the known picture the test compares against should not change. I also update the usage comment. On the test side, ui_window.py probably needs a case that drags inside the strip and asserts that the window position changed, while the existing mark and close checks still pass.